The music fuzzer's seed corpus has a MOD and an XM from our module writer, plus WAV, OGG and MP3 tones, but no Scream Tracker 3 S3M. The fuzzer therefore starts with no valid S3M to mutate. The corpus generator should also write a small S3M seed.

The seed tool takes a corpus directory as its one argument. It saves the writer's MOD and XM renderings of the same song(), then the tones encoded by libsndfile. The module writer can now produce S3M through writeS3m. That output goes through its own loader path, with parapointers, packed pattern rows and an SCRS sample header. A handcrafted seed is the natural way to give the fuzzer a well-formed starting point for that path. Mutating a MOD or an XM would rarely turn it into a valid S3M header.

I'll reuse the same song() so every module seed carries equivalent content. I'll save it as song.s3m next to the others and update the header comment to list S3M. writeS3m clamps channels to 16, which is probably enough for song(), though that still needs a look. The new module-hits test already checks the S3M writer's cells. The seed tool only needs to write a non-empty file that the player accepts.